Parts of the main window source, like the alarm and picture code and the backup dialog tests, are still wrapped for the older, narrower line width. A formatter run over them at the current width would rewrap them, so any format check fails and unrelated edits pick up noisy whitespace changes. The code needs to match the formatter's current output exactly, with no change to behaviour: the same menu hints, window flags and window-state handling as today.

Three statements in this window code still carry the narrower wrapping. The status-bar hint lambda in buildMenu splits its ternary, `app::commandHint(number)` or an empty `std::string()`, over two lines. The `wanted` flags in allowResize wrap the long OR chain after `Qt::WindowTitleHint`. The `WindowStateChange` condition in changeEvent breaks before `isVisible()`. At the wider limit the formatter wants the hint call on one line. It wants the allowResize ternary broken at `?` and `:`, with the false branch wrapping later. It wants the changeEvent condition to break only before `!stateCheckQueued_`. The cause is layout, not logic. The simplest fix is to take the formatter's output as it is, not hand-tune the wrapping, so the next run leaves the file alone.

I need to be sure the reflow changes no meaning. In allowResize, `|` and `&` bind tighter than `?:`, so `allowed` still picks between the two whole flag expressions, and the masked-out `Qt::WindowMinMaxButtonsHint` plus the four added hints stay inside the false branch. The changeEvent condition keeps the same operands and the same parenthesised `(isMinimized() || !isMaximized())`, so the single queued state check works as before. The comment above it stays as it is.

The same reflow probably applies to the other files touched by the width change: the picture list and alarm code, where a one-line if/else in `ALARMS::startProgram` also gets split onto separate lines, and the backup dialog tests. No behaviour test is needed, since nothing observable changes. The existing tests, such as the service-menu group and accelerator checks, should still pass unchanged. What is worth pinning down is that the formatter in check mode reports nothing for these files afterwards.